The Excel import keeps its own per-supplier error reporter, and the XML feed import has a near-identical one of its own. A row-id lookup helper is duplicated the same way. Both feed kinds should share a single error reporter and a single lookup helper, so the log and trace output for supplier errors is the same everywhere.

This header forward-declares an excel-local SupplierErrorReport and takes it in ImportWorkbook. The product importer calls errors.row(r, e) when a row fails. The feed importer has a private SupplierErrors class with item(what, id, error) and supplier(error). Each report writes two trace lines and tells the message log about the supplier only once. The feed file also keeps its own lookUpId, while the Excel code has a LookUpId in excel/RowLookup.h. I am moving the reporter into the run layer as run::SupplierErrors and the lookup into db::LookUpId. I prefer this to teaching the Excel reporter the feed's needs, because neither helper is really about a feed format.

In this header I forward-declare SupplierErrors next to RunContext in tarnwell::run and change ImportWorkbook's parameter to match. Its definition, ImportExcelProducts' header and its source, and ImportExcelFeeds all follow the same change. A failing row now goes through errors.item(". Строка: ", std::to_string(r), e). I still need to check that this writes the same row text as the old row(), and a test should pin down that text. A test should also confirm the supplier line reaches the message list only once, even when several rows fail.